The test file for the setup end-to-end scenarios no longer matches the project's formatting rules now that the column limit is narrower. Several lines run past the new width: the installer-log accessor, the registry calls that set and read the reboot flag, and others. The trailing comments in the hostile-installer case table are also padded one space wider than the formatter wants. Every file touched by the narrower limit should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

This file is mostly already formatted, but a few lines were laid out for a wider column limit. The one-line installerLog() body is too long now. The RegSetValueExA call in the reboot-flag setter breaks after the "==" of the comparison. The RegOpenKeyExA condition in rebootFlag() sits on one long line. I want the formatter's own output and not hand-chosen wrapping. It turns the accessor into a braced multi-line body. It keeps arguments packed on the first line as far as they fit and moves the rest, with the "== wf::ERROR_SUCCESS" tail, onto a line aligned under the opening parenthesis. For the long if condition, it breaks after "!=" and puts wf::ERROR_SUCCESS on an indented continuation line. Fitting these by hand would drift from what the tool produces and bring the check straight back.

The comments in the cases array of HostileInstallersEndInTheNormalEnd are aligned with three spaces after the longest entry, and the formatter wants two. That is whitespace only. The three Case values, and the order "die", "drop", "restart flood work=100", stay as they are. The shorter lines, such as shutdownRequests(), already fit and need no change.

The same limit hits the other sources that call the registry: the reboot-flag helpers, the peer-key code, PeerTransport's post/work/getInfo, and the start-up key class. They all get the same reformatting. That includes a one-space fix to the continuation indent of post's failLine parameter, and splitting single-line ifs whose statement no longer fits. Nothing should change in meaning. Argument order, casts, sizes such as the 2 passed for "1" and the 4-byte DWORD writes, and every return path must stay the same. No new test is needed. What matters is that the formatter reports nothing left to change, and that the existing tests build and behave as before.